The TLS tests cover client-certificate authentication only for the RFC 2217 path. They check a `rfc2217+tls://` endpoint whose ser2net accepter requires a client certificate. A plain `tcp+tls://` connection to a ser2net port with `clientauth` is never exercised. It is unknown whether a user who leaves `cert` and `key` out of `ports.conf` for a raw TLS port gets the same Japanese hint, "cert と key の行を加えてください。", or some less helpful failure. The raw TLS path should give that same guidance, and a test should lock the behaviour in.

Right now `Ser2netTest::tls()` starts ser2net with five listeners, each on its own port from `freePort()`. A QSet check, which includes 0, makes sure no two of those ports collide. Four listeners stack `telnet(rfc2217)` over ssl; one is `clientauth` and points at `authdir`. The fifth, `raw`, is bare `ssl(...),tcp` on the `ByTcp` pty at 19200n81, with no client authentication. So the table of cases can test "client certificate missing" against `{client}` only through rfc2217+tls. The raw TLS client code, which probably does its own handshake and error mapping, is never asked to handle a server that demands a certificate.

I could reuse the existing `client` port with a `tcp+tls` address, but that accepter speaks telnet/RFC 2217 over TLS. Failing at the TLS layer there would not show that a raw port works end to end. I would rather mirror `raw` exactly and add only `clientauth` and the same `authdir` line. So I add a sixth listener, `rawClient`. It uses the same key, cert and pty, with `ssl(key=...,cert=...,clientauth),tcp`. The uniqueness check grows to seven entries, `rawClient` plus 0. The placeholder loop also needs a `{rawclient}` → `rawClient` mapping, or the address would stay unexpanded.

The new case, "client certificate missing, raw", connects to `tcp+tls://127.0.0.1:{rawclient}` with only the `ca` line. It expects the same message as the rfc2217 variant. That pins down the point that matters: a missing client certificate on a raw TLS port must give the cert-and-key hint, not a generic handshake error or a silent hang. If the raw path maps the server's rejection differently today, the test will show it, and that client code will need a look so it reports the same error. A "client certificate given, raw" case would also be worth having, but the missing-certificate case is the one that checks the user-facing message.

Edge cases: the rejection may reach the client after the handshake seems to finish, which is common with TLS 1.3 when the server checks the client certificate. The raw path has to treat that late alert as the same error. The two `clientauth` listeners share the `auth` directory, which is fine since neither test writes to it. The `ByTcp` pty is now shared by two listeners. That probably does no harm, because each case opens only one connection at a time.